Two of the reentrancy tests, the one about a manager command after a lost link and the one about the window's import moving to the next server, each repeat the same dozen lines of setup. Those lines open a side connection to the plain server, recreate a scratch database, open the window and point its server list at a relay followed by the plain server. The two copies have already drifted: one joins the list with ", " and the other with ",". The comment describing the import test also sits above the wrong test. I want one shared setup so these tests stay consistent, and the comments placed correctly.

Today both tests build the same arrangement by hand. Each one takes the plain server's address, opens a direct connection with db::open_connection, drops and recreates a scratch database on it, calls open(0), toggles the connection off, builds a test::Relay in front of the test server, sets 编辑框服务器 to the relay address followed by the plain server, and toggles the connection back on. The manager test uses qb_test_relink and the import test uses qb_test_re1. Beyond those names, the only difference is accidental. The manager test separates the two servers with ", " and the import test with ",". Either might parse the same, but a test suite should not leave that to chance. On top of that, the comment about the import carrying on with the next server is stacked above the manager test, next to that test's own comment, instead of above TheWindowsImportGoesOnWithTheNextServer.

I'll move the shared part into a fixture member beside select_database and list. It takes the relay and the name of the fresh database. It returns the connection to the plain server, because both tests keep using it afterwards: to create a table, to check what got listed, and to drop the database at the end. If the connection cannot be opened, or the create statement fails, it returns nullptr. The caller then asserts on that together with window_->connection(), so the test still stops early as before.

The relay has to be owned by the test, not by the helper. The test kills it partway through to simulate the lost link, and it must live as long as the window talks through it. So each test constructs test::Relay itself from test::server_address() and passes it by reference. The relay now comes into being before open(0) and the first toggle rather than after them. It only listens until the window connects through it, so I expect that ordering not to matter, but it is worth keeping in mind if either test turns flaky.

One consequence of returning a plain pointer is that the error text from open_connection no longer reaches the assertion message. Today the tests print it with << error. I accept losing that for simplicity. A failure to reach the plain server is an environment problem that QB_REQUIRE_TLS_SERVERS and the rest of the suite would expose anyway.

In the import test, creating qb_test_re1.t now happens after the window has connected instead of before open(0). That table lives on the plain server, and the window reaches it only after the relay dies, so the table exists well before it is needed. The drop of the scratch database at the end of each test stays where it is, using the returned connection. Both tests still declare plain locally, because later code refers to it. I'll settle on ", " as the separator in the helper, and move the stray comment down to the import test, where it belongs.

No new behaviour is under test, so the check is that both tests keep passing unchanged in meaning. The manager command should still report the lost link, and the next command should log in to the plain server and name it in the caption. The import should still switch servers without a blocking box, with the caption, tooltip and summary saying so. If either now fails, the cause is most likely the relay's earlier construction or the table's later creation, and I'd look there first.